The main window converts every UTF-8 string to the Windows-1251 ANSI code page before handing it to a control. This covers the search title, the table file filter and the grid column titles, and the same conversion happens elsewhere in the UI. Any text outside that code page is lost or garbled. The controls should receive and display UTF-8 text as-is, so field titles and messages in any script show correctly.

Right now ShowLoaded resets SearchTitle through Utf8ToAnsi(texts::kSearchTitle). ChooseTableFile passes texts::kTableFilter through the same conversion. FillGrid builds the column titles by converting each Session->GetFieldTitle(f) to ANSI. The reverse direction uses AnsiToUtf8, for example on the search mask and the saved memo text. Anything that Windows-1251 cannot represent gets mangled on the way out or on the way back. Once the control layer handles UTF-8 itself, these conversions are the cause of the damage. I could keep a helper like the Ansi() wrapper and make it an identity function, but that leaves a misleading name behind. Dropping the calls and passing the std::string straight through is clearer.

All of this has to change together. The constructor's Ansi() helper goes away, and so do the conversions in RunSearch, EditMemo, the info window and the memo editor window. XLGrid::OnChar also has to change. It needs to put the UTF-8 encoding of the typed code point into the edit and set the selection to 1,1, because one character is one caret step regardless of its byte count. A test should show that a field title with non-Cyrillic characters round-trips into the grid titles unchanged. It should also check that the search mask reaches Session->Search byte-for-byte, and that typing a multi-byte character leaves the caret just after it.